When a row finishes, observers of a download job learn only how it ended: saved, already saved, or failed. They cannot tell where the video went or how large it is. A user or front end has to rebuild the path itself and stat the file to report it. Whenever a row ends with a file on disk, whether saved now or already there, the observer should get that file's path and its size in bytes. The path is relative to the folder that holds 下载视频, in the form "下载视频/10/d-02.mp4". Rows without a file report an empty path and a size of 0.

Today `JobObserver::RowFinished` takes a row and a bare `RowOutcome`. `RowResults::Finish` counts that outcome and forwards it. `DownloadVideo` picks `kSaved` or `kSaveFailed` in the committer callback. `DownloadRow` reports `kAlreadySaved` when skipping an existing file. The target path (`pageFolder / fileName`) and the sink's size are known at those points, but neither reaches the observer.

I'll replace the outcome parameter with a small `RowEnd` struct holding the outcome, a relative file and a byte count, rather than adding extra parameters or a second event. That keeps exactly one finish event per row, so the existing ordering and counting stay intact, and later fields can be added without touching every signature again. A helper builds the path via `lexically_relative` against `programDirectory`. For a fresh save, the size comes from `sink.size()`, captured into the commit callback in the same call that hands the file over; a failed commit falls back to an end with no file. For the skip path, I'll read `file_size`, and if that errors report 0 rather than fail the row. Download failures and save failures carry an empty path and 0.

Every observer has to follow the new signature: the terminal report, the main window view, the overlap and outcome test observers, and the terminal report tests. In this batch test, the recording observer should keep each row's end keyed by "page/index". That lets the ordering test assert that saved rows 1/0 and 3/0 name their files under the video folder, that 1/0 is 200000 bytes, and that the failed row 1/1 has an empty file and 0 bytes.